On a server store, every activation of the main window, such as a modal dialog closing or a login, reads all the open lists again, even while the change feed has already brought other desks' changes in. The lists should be read again only when the feed may have missed something. That way activations stop costing a full reload.

Today FormActivate calls refreshOpenLists whenever cnn_->isServer() is true, so closing any modal window re-queries title and the other lists. Yet the change feed already pushes other desks' commits into those lists as they happen. I want to skip the reread as long as the lists were read on the same feed link that is still alive. So the feed needs a link() value: 0 when nothing is heard, and a fresh value after a broken server link is restored. I record it in listsHeardOn_ after the opens. On activation I refresh only if nothing was recorded yet or the link differs. Tying this to a link identity rather than a timestamp matters. A reconnect means notifications were lost in between, and only the identity shows that.

The lines grid has the same kind of waste, since one click reads detailqry_ more than once. That is worth fixing together, by counting rowsReset on detailqry_ and deferring the reload. The test in this file pins the activation part. It inserts a title row, shows the form and activates it once. It then spies on titleqry()'s rowsReset across a second FormActivate and expects no reset while the single row remains. The feed-side test checks that link() drops to 0 on a server restart and comes back as a new value.